On Windows, a drop on hexia.exe's main window runs the whole batch on the window's own thread. During a long batch the window stops answering: it does not repaint, show progress, offer a stop, or ask before closing. Drops, including files passed on the command line, should run without freezing the window, as the Qt build is being changed to do.

Today wWinMain builds the shared context (progress log, message box, clock), shows the window and lets every drop go to the drop intake on the one thread that also pumps messages. A batch of Word exports that each take seconds therefore blocks painting and input until it ends. I want drops run on a separate batch thread that shares this context. That thread must be created after the context is filled in and before ShowWindow, so command-line files dropped once the window is shown already go to it. It wakes the window by posting WM_HEXIA_BATCH to window.Handle(), because PostMessageW is the cross-thread way to reach the UI thread. The window gets the thread through AttachBatchThread. The Qt main does the same with WakeForBatch and a stop token.

Lifetime matters. batchThread is declared after the window, so it is destroyed first. The thread must be stopped and joined before the window goes, so that no post lands on a dead handle. The window procedure still has to handle WM_HEXIA_BATCH. The window tests should pin down that during a slow batch the window answers, that the progress bar's position and range count a hundred per document, that the 停止 button stops the batch and leaves no automation servers running, and that closing mid-batch asks first.